The INI round-trip check carries its own small helpers: a file writer built on fopen/fwrite/fclose and a character lowering function with a hand-written case-insensitive loop to spot the line holding the written key. They repeat what the standard library already does and make the check longer than its logic needs. Please trim this code so the check is shorter and easier to read. It must behave exactly as before: the same setup failure message when the settings file cannot be written, and the same lines recognised as holding the key.

Today CheckIniRoundTrip writes the fuzz input to dir + "/fuzz.ini" through PutFile, which opens the file in binary mode, writes every byte and counts the write as good only if fwrite wrote the full size and fclose succeeded. MayHoldWrittenKey finds the first '=', returns false if there is none, trims blanks and tabs from the text before it, returns false if nothing is left, and then compares that text with kWrittenKey character by character through Lower, which folds only ASCII A–Z. None of this is wrong. It is just more code than the check needs.

For the write I use a temporary std::ofstream opened with std::ios::binary, call write with the content cast to std::streamsize, and test the stream after flush. Binary mode keeps CR LF pairs and other bytes as they are, which this check relies on. One difference: fclose's result was checked, while the stream's close happens in its destructor after the test. Because flush has already pushed the bytes out and reported any failure, I accept that. The error text "cannot set up the settings file" stays as it is.

For the key, the early returns can collapse into one path. A line with no '=' or only blanks before it gives an empty key. Then std::equal with both ranges compares the trimmed key against kWrittenKey, checking length and characters in one call. The predicate upper-cases the line's character and compares it with the key's character directly. That is correct only because kWrittenKey, "LNG_OPT_COUNT_PER_TOLERANCELINE", is all upper case, digits-free and underscores, so the key side needs no folding. The line's character goes in as unsigned char, because passing a negative char to toupper is undefined, and fuzz input will contain high bytes. In the default C locale toupper folds only ASCII letters, as Lower did, so high bytes still never match. I keep the comparison one-sided rather than folding both sides, since the constant is fixed.

Tests should keep the existing expectations. A key written in mixed case with blanks or tabs around it is still found. A line with no '=', a blank key, a longer or shorter name, or a name with a high byte in it is not found. An unwritable directory still gives the setup message. The fuzz corpus should also run through the check unchanged.